Several test sources no longer match the project's formatting rules. Some lines run past the column limit. There are multi-line lambdas that fit on one line, one-line if/else chains, and aggregate tables whose columns are out of line. In this file that covers the two pending-IRP handlers in the LingeringDriver tests and the long bug-check message expected in SystemThreadThatNeverEndsIsABugCheckAtUnload. I want these tests reformatted so that running the formatter over them produces no changes and later real edits show up cleanly in review. No test behaviour should change.

Right now the two completion-routine tests, CompletionRoutineStillRunningKeepsTheImageMappedUntilItReturns and CompletionRoutineSetWithTheExFormHoldsTheImageUntilItRan, register their IRP_MJ_INTERNAL_DEVICE_CONTROL handler as a lambda spread over three lines, with the body `return pending.pend(irp);` on its own line. The formatter wants that lambda kept on one line as the second argument, wrapped and aligned under the opening parenthesis of `target.on`. In SystemThreadThatNeverEndsIsABugCheckAtUnload, the EXPECT_DEATH call carries a bug-check regex long enough that the line overflows even with the message wrapped. The fix is to break right after `EXPECT_DEATH(` and put each argument on its own indented line.

I'm doing this by hand to match formatter output rather than tuning the style options. The other test files in this batch need the same kind of treatment, so the rules themselves seem to be fine and the sources have just drifted. Those files have long EXPECT_DEATH and EXPECT_EQ calls split at the argument, one-line if/else split into separate lines, single-line lambdas wrapped, and the IoIrp cases table re-aligned into columns.

The edge case that matters is string literals. The death-test message has to stay one literal, byte for byte, including the escaped `\\(s\\)` and the "30 s" wording. Only whitespace around the arguments may change, because a split or changed literal would quietly alter what EXPECT_DEATH matches. The lambda bodies, captures and parameter lists must also stay token-identical. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.